The player hands its sinks only one picture per moment: the processed output in Processed mode, or the decoder's picture in Source mode. A window that wants the source and the output side by side would need two players, and those drift apart. I want each picture from one player to also carry the source picture it was made from, at the source's full size, so that both views always show the same moment. Separately, a player with sound can hang in its next command or its destructor if a run is halted before its first picture appears.

Right now the decode thread reads a TVideoFrame from the video source, which is the processor in Processed mode. It pushes that frame into the frames_ queue, and PresentPictures turns it into a TPlayerPicture whose only frame is Frame. Nothing in that path records what the processor was given. In the sound thread, the wait for started_ || halted_ runs under a unique_lock on mutex_. If the run is halted, EndSound is called while that lock is still held. EndSound takes the lock itself, and because the mutex is not recursive the thread deadlocks. Whoever joins the run then hangs, whether that is the next Seek, Pause, Stop or the destructor. The fix is to copy halted_ inside the locked block and call EndSound after the lock is released.

For the pairing, I will match the source picture to the output inside the decode thread, at the point where each picture is read. The alternative the code invites is a second player or decoder for the source view, but two separate runs cannot stay in step through seeks and pauses. A decode thread of its own does not help either, because the processor's filters may hold back a picture or two. So the processor keeps a short window of recent inputs, each clone stored with its time, limited to kKeptSources. The player looks the source up by the output's time. With no processor attached, the decoded frame is simply cloned. The queue carries a small struct that holds the picture together with its source, and TPlayerPicture gains SourceFrame and SourceRgb.

There are edge cases to cover. Crop, vertical flip and resize change the output, so the source must keep the decoder's own size. A backward seek, for example from 1.2 to 0.4, must not reuse sources left over from the earlier position. StepForward must keep the pair matched. In Source mode the source picture is the picture itself. I still need to check that the processor's kept window is cleared on a rebuild or seek.

The first test attaches a task with crop, flip and a 160x120 record. It checks that the output is 160 wide and the source is 320x240. It also checks that SourceRgb equals a plain decoder's picture at 1.2, at 0.4 and at 0.44 after a step, and that in Source mode SourceRgb equals Rgb. The second test runs ten players with THalfSpeedOutput through rapid Play, Seek, Pause, Resume and Stop commands. It asserts that the whole loop finishes in under 60 seconds, so that a regression of the deadlock fails the test instead of hanging it.